Bold Tahoma text renders badly: it looks thin and too widely spaced, as if regular-weight glyphs were placed at bold widths. Bold Tahoma should look like properly emboldened text with normal spacing, the same as bold in any face that has no separate bold file.

registerFonts currently loops over tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts and registers each one with QFontDatabase::addApplicationFont if it exists. The packaged tahomabd.ttf is the problem: it carries bold advance widths but the regular outlines. Once registered, Qt picks it for bold Tahoma, so bold text comes out with thin strokes set at bold spacing. Nothing in this function can repair the file's contents, so the fix is to stop registering it. With only the regular face loaded, Qt has no bold Tahoma file and synthesizes bold by emboldening the regular face, as it does for any family without a bold.

I'll replace the loop with a single existence check and registration of tahoma.ttf, plus a comment explaining why the bold file is skipped so no one adds it back. The font substitutions after it, including Tahoma to DejaVu Sans, stay as they are. When tahoma.ttf is missing, no Tahoma file is registered, whereas before tahomabd.ttf was still registered if it existed. A test should check that bold Tahoma resolves to the regular file with synthetic emboldening, and that bold text is wider in stroke and not oddly spaced.